When the host withdraws a mailbox message, a delete that fails and is followed by the message vanishing counts as withdrawn today. It counts that way whenever the failure was anything but a refusal, such as a lost answer. But the module could just as well have taken the message in that moment, and from the host's side the two cases look the same. The withdrawal report should count a message as taken back only when the modem confirmed the delete. Everything else that disappeared should be reported as possibly reaching its module, so callers do not wrongly conclude the module never got it.

Right now WithdrawMessage keeps a deleteUnanswered flag. It is set the first time a DelMailbox throws something other than CommandRefused. When a later check finds the message gone, the function returns that flag. So a lost answer followed by "gone" counts as a successful withdrawal, while a refusal followed by "gone" counts as delivered. The reasoning behind this was that our unanswered delete probably did it. But the module can wake and take the message between our check and our delete, and the delete's answer can be lost on the same line. Once the message is gone, nothing the host can see tells these two apart. Claiming "withdrawn" can therefore hide a message the module actually received, and MayHaveReachedModule then answers wrongly.

The fix is to return true only when DelMailbox itself succeeds. Any failure followed by "gone" returns false, whatever exception it was. That removes the refused/not-refused distinction entirely, along with the flag. I'll add a debug log line with the exception text at that point, because otherwise the reason for a "maybe taken" result is invisible. The retry path stays as it is: if the message is still pending, the delete is sent again until WithdrawTries is used up, and then the error is thrown.

The struct field "delivered" no longer describes what it counts, since it now also holds messages removed by an unconfirmed delete of ours. I'll rename it to maybeTaken and make MayHaveReachedModule use it. WithdrawUnanswered currently adds to delivered in its two branches, and those become maybeTaken.

WithdrawPending currently returns only an int of withdrawn messages. That drops the messages found pending that then vanished without a confirmed delete. I'll have it return a Withdrawal carrying both counts. WithdrawUnanswered then folds both into its result, and its unaccounted test compares withdrawn plus maybeTaken against unconfirmed_, because a message found pending and then lost was still accounted for as having been in the mailbox. WithdrawLeftovers calls WithdrawPending, so it will need to take just .withdrawn, since only confirmed deletes should be logged as leftovers withdrawn. The header comments for WithdrawMessage and WithdrawPending need rewriting to match.

Tests should pin down each outcome. A delete whose answer is lost but which removed the message must give maybeTaken, not withdrawn. A NAK or a missing acknowledgement followed by a still-pending check must retry, and a later confirmed delete counts as withdrawn. A message taken by the module just before the delete must give maybeTaken. The stub modem's single answer-lost flag is too coarse for this, so it needs a queue of per-delete faults (unacknowledged, NAK, answer lost) and a count of deletes sent, so the retries can be checked.